The two prompt-recorder dialogs, frmGreeting and frmGreeting1, each build their own Record / Stop / Play row by hand. The object names, the text IDs (1039, 1016, 1015) and the layout are copied from one to the other. If a caption or name changes in one dialog, the other can quietly drift, and tests or code that look buttons up by name would see two different rows. Both dialogs should keep producing exactly the same transport row as today, with no visible change, but the row should be defined once so they cannot fall out of step.

Right now both constructors make a new QHBoxLayout and three buttons through the file's `button` helper: "cmdRecord" with text 1039, "cmdStop" with 1016, "cmdPlay" with 1015. They store them in m_cmdRecord, m_cmdStop and m_cmdPlay, add them to the row in that order, and add the row to `root`. The two copies match line for line. Each dialog then does its own work with the members. frmGreeting1 connects them to its click slots. frmGreeting adds Command1 next and checks whether m_s.soundRecorder.program is empty. So only the row construction is duplicated. The wiring and the later checks differ.

I plan to add a free function in the file's anonymous helper area next to `button`. It takes the Texts, the parent widget and three QPushButton pointer references, and returns the layout. Each constructor then reduces to one root->addLayout call. I pass the member pointers by reference instead of returning a small struct because both classes already keep the buttons as separate members, and the code that follows uses them right away. Writing through references fills those members before any connect or isEmpty check runs, so no other code has to change. Moving the whole row into a shared base class would be heavier than needed. The dialogs differ in layout around the row, and only these few lines are common.

Edge cases are mostly about ordering and ownership. The buttons must be assigned before the function returns, so the connect calls right after it see valid pointers. Parenting stays the same because I pass `this` through to `button`, and the layout is owned once it is added to `root`. The button order in the row stays Record, Stop, Play. The layout is still created without a parent and handed to addLayout, just as now.

Nothing outside this file should need to change, although anything that finds these buttons by object name should keep working since the names are unchanged. A test should build each dialog and check three things. First, children named cmdRecord, cmdStop and cmdPlay exist and carry the texts for 1039, 1016 and 1015. Second, they sit in one horizontal row in that order. Third, the click connections in frmGreeting1 still reach their slots. Where the recorder program is unset, frmGreeting's behaviour should be checked the same way as before.